The fuzz harness that exercises the canon decoders no longer builds. The project's code now lives under the `velkor` namespace, but this harness still refers to `canon::` and `text::utf8::` as if they were at global scope, so those names no longer resolve. I want the harness to compile against the namespaced code and check exactly the same properties as before, so that fuzzing of decode_once, strip_whitespace and the printable check keeps running.

This harness calls `canon::decode_once`, `canon::strip_whitespace`, `canon::is_mostly_printable` and `text::utf8::is_valid` by unqualified top-level names. Those are in `velkor::canon` and `velkor::text::utf8` now, so every one of these references stops compiling. The reference run decoder in the anonymous namespace and the `check` function both depend on them. The other fuzz harnesses have the same problem and are being fixed the same way.

I'll add a file-scope alias `namespace canon = velkor::canon;` before the anonymous namespace. That keeps every `canon::` call site readable and unchanged. For UTF-8 validation I'll write `velkor::text::utf8::is_valid` out in full at each of its four call sites: the reference decoder's filter, the `valid` flag, the per-result check on `d.text`, and the check on `stripped`. The sibling harnesses do the same, even those that also declare a `utf8` alias. A `text` alias would also work, but spelling it out keeps this file consistent with the others and avoids a short alias that could be confused with local variables. In this file, `text` is already the name of the `string_view` parameter.

Nothing about the checks changes. The `min_len` values 16 and 1 stay, as do the size bounds and the label counting. I still need to confirm that the includes of the canon and utf8 headers declare those namespaces, and that no other unqualified project name remains in the file. The test is simply that the harness builds and runs its existing assertions unchanged.